Desktops that come from the bus desktops' module are made through their own entry point, which needs two separate builds: one for the program and one for the tests. I want them loaded the same way the program loads its other modules, so there is one path to maintain. A missing module should still give a clear, named failure.

Today, make_backend walks backend_rows() and, for a matching row with a null make, calls make_bus_desktop(name). That declaration sits beside unavailable_backend, and its comment says it has two builds: the program looks for the module beside itself or in the install's module folder, while the tests load the one the build made. That special path is what I want to get rid of. Instead, I look up the function named by bus_desktop_maker(name) in bus_desktops_module with program_module_function, and hand the result to made_by. I expect made_by to fall back to an unavailable backend with a reason when the module or symbol is missing, but I still need to check that. The string from bus_desktop_maker is a temporary, so c_str() is only valid for the full expression. That is fine as long as program_module_function does not keep the pointer.

Beyond this file, I drop the make_bus_desktop declaration and both of its definitions, adjust the build, and reword the BackendRow comment, since the module now loads GIO and Qt. Tests should check three things. First, a null-make row yields a working backend from the module. Second, a missing module or symbol yields an unavailable backend that explains why. Third, an unknown name still lists the known ones.